When the X server goes away while the radio streams, the program does not reliably end as intended. A write to a connection whose other end is gone can kill the process by SIGPIPE, and the X library can call exit() itself, which destroys static objects while the dispatch pool's threads may still use them. However the X server ends, whether the session closes, it is sent SIGTERM or it is killed, the program should save what a quit saves, let the radio go, and exit with status 1. It should never die by a signal or through the X library's own exit.

Today `main` ends through a local `endProcess` that flushes stdio and calls `_Exit`, so no static object is destroyed while a timer or a stream's last datagram still runs on a pool thread. `AudioBackend::shutdownSharedOrEnd` repeats the same flush-and-`_Exit` on its own. The `DisplayLoss` callback saves, lets the radio go and ends with a local `kNoDisplay` of 1. All of this covers only the paths the program controls. If a library calls `exit()`, the ordinary exit sequence runs and the statics are torn down under the running threads. SIGPIPE keeps its default action, so a write to a dead X socket, or to any broken pipe, can end the process by a signal before the display-loss handling ever runs.

I move the end-of-process routine into one shared place that both `main` and `AudioBackend` call, so the two copies cannot drift. Next to it goes a way to turn a foreign `exit()` into the same end. I install that hook in `run` only after the program's objects are made and just before `application.exec()`. My understanding is that a handler registered with `atexit` runs before the destructors of statics built before it, so registering it late keeps them alive. A static built lazily after that point would probably still be destroyed first, and I need to check whether any exist. I also need to decide what status such an exit reports. The X library's exit comes from a lost display, so I take the status from a constant on `DisplayLoss` and use it in the callback as well, so both paths report the same value.

SIGPIPE is set to be ignored as the first thing in `main`, before any socket or pipe opens, so a broken write fails with an error at the call site. An ignored disposition carries over into children across exec, so I should look at what the program launches, if anything. The header comment is updated to promise both guarantees.

The display-loss test should run with the X server ended both by SIGTERM and by SIGKILL. It should check through the SigIgn mask in /proc that the launched process ignores SIGPIPE. It should expect a normal exit with status 1 and log evidence of the save and the radio cleanup. It should also check that the log lacks the X library's fatal-IO messages, which would show that the X library's exit path ran.